A second double click on a device row that is still connecting does nothing today, so a user who starts live view by mistake has no way to back out until the connection finishes. A double click while connecting should cancel the attempt and return the row to ready.

In fourPanesLiveThenOneStopped, the test double-clicks all four rows and then double-clicks row 0 again. It expects the status cell to still read "连接中", meaning OnNMDblclkDeviceList ignores the click while the row is connecting. I want that second click to cancel the pending connection. So the row should first show "正在停止" and then settle back to READY, just as a live row does when it is stopped. The dialog's double-click handler probably needs a connecting branch that starts the same stop path used for a live row, and not a separate cancel mechanism.

The test should pin down three things. The intermediate "正在停止" text appears right after the click. The row reaches READY. A further double click on row 0 then brings it live normally. That proves a cancelled connect leaves no stale state, and all four panes still reach "正在直播" with lit pixels. The comment above the test also has to say that a second click cancels.